The fields of the master project are described three times: the command-line section assignments, the input rules and the options grid each keep their own list of sections, keys, labels and kinds. These lists already differ in what they hold, and adding or renaming a field means editing all three and hoping they agree. I want the command-line assignment of PROJECT, QUAYLINE, HARROW, TILLARD, MERIDALE, CORRIE, LARCHET, THORNET and WENDLE values to come from the same single description the rest of the program uses. The accepted keys, value checks and error messages must stay as they are.

Today applySection upper-cases the section name and runs one hand-written branch per section. Each branch copies its block out of ProjectParms (details, quayline, harrow and so on) and builds a FieldTable of key names paired with a FieldRef variant: a string, int32, bool pointer, or a TypeField wrapper for the project type. It then calls assignAll and hands the edited copy to the matching controller setter, such as setQuaylineParms or setWendleParms. HARROW and TILLARD share a branch, with addSeqFields adding SEQ_START, SEQ_LEN and SEQ_FROM_RIGHT. Any other name gives "unknown section".

The trouble is not in this file alone. InputRules has its own table of text fields with section, key, label and kind. OptionsGridRows has fieldsOf(node) with labels and ParamKind for each sibling. That makes three descriptions of one set of fields, and only discipline keeps them in step. I plan to describe each master-project field once, in a shared App table (MasterProjectFields). Each entry carries its block, section, key, label and kind, plus accessors into ProjectParms. This file then just looks up the fields of a section and assigns through them. I could keep a per-section switch and only swap the FieldRef pointers for accessors, but the switch is exactly the duplication I want gone. It also forces a new controller call for every section, where a single block-level setter fed from the table's block suffices.

So assignField takes a field and the ProjectParms and asks the field what it is: text, flag, the Type kind, or otherwise a number checked by numberRefusal. The project type is held as an int32_t, as the grid already treats it, so parseType can write through the number accessor. assignAll searches the section's fields by key, ignoring case. As before, a later match wins, and the unknown-key and invalid-value messages stay word for word. The variant include, TypeField and addSeqFields go away.

One behaviour moves, and I have to check it. The branches edited a local copy, so without a controller p was never touched, and a refusal mid-section left p clean. Assigning straight into p means values land in p even without a controller, and a failing section leaves the earlier keys of that section set. I need to look at what the callers of applySection do with p on failure and in the no-controller path before I accept that. The section lookup also has to match names regardless of case, as upper-casing did. An empty result stands for an unknown section, which means no section may end up with zero fields.

The shared table must keep every key the command line accepts today: Name, Type, Folder, the Use flags, SPSLineNumStart and SPSLineNumLength, CRSCode, and the three SEQ_ keys on both HARROW and TILLARD. It must include entries the grid does not show as rows, such as Use, and the grid will probably need to skip those. The controller needs a setProjectBlock that routes a block to the right validation. InputRules and OptionsGridRows switch to the same table, and the sibling folder lists move into SiblingTable.

Tests should set every key of every section by name and read it back. They should check that section and key names match in lower case, and that the type is accepted by code and by name. Flags should take 1, 0, true, false, yes and no. The exact messages for an unknown section, an unknown key and a bad value should be pinned down. The tests should also show what p holds after a refused value, with and without a controller.